On the smallest supported window (720 pixels tall) the navigation rail runs past the bottom edge, so the last item, Setup, and its label are clipped. When Setup is the active page, its highlighted background is cut off too. Every rail item and label should sit fully inside the window at any supported height, without overlapping its neighbours. On taller windows the rail should keep its current layout exactly. At heights in between, the spacing should tighten only as much as it has to.

Right now draw_rail starts at y = 62 and puts a fixed 30 pixels between groups. Each group has a 22-pixel band plus 8 pixels, and each item is 44 pixels tall with a 3-pixel step. With three groups and eleven items, the foot of the last item lands at 62 + 3·30 + 2·30 + 11·47 − 3 = 726. A 720-pixel window can't hold that, so Setup runs off the bottom.

The only slack that doesn't change how items look is the two gaps between groups. Shrinking the items would make the rail look different on every window, and scrolling is too much for a shortfall of a few pixels. So I'll work out the gap from the window height. I'll compute the foot from rail_groups(), so adding an item later keeps the sum right, and add a 4-pixel margin at the bottom. Any shortfall gets split evenly across the gaps, with a floor of 8 so the groups never merge. That makes the gap 30 whenever the height is at least 730, and 25 at 720. The floor can still overflow on very short windows, but 720 is the smallest we support. The hit rectangles have to move with the drawn items. They are probably recorded in the same loop, but I need to check.

The test draws at 1100×720 twice, once with the Setup page active and once with Index active. It checks that all eleven pills end at or above 720 and don't overlap. It checks that each centred label's lower half-line fits. It also checks that Setup's active background rectangle, #18313A, is there in full. A final check at height 730 confirms that Setup's rectangle keeps its usual position, with y1 at 680.